Padding integers with zeros or blanks is written over and over in the journal code, and the copies disagree. The date formatter builds its text digit by digit, so a year with more than four digits is silently cut and a negative year turns into stray characters. Dates should print like printf's "%04d/%02d/%02d" in the C locale, consistent with the list, journal and advisor.

Right now formatDate fills a ten-character string by hand, pulling each digit out with division and modulo and adding it to '0'. That only works for a year from 0 to 9999. A five-digit year loses its leading digit. A negative year gives negative remainders, so '0' plus them yields characters that are not digits at all. Month and day are unsigned and at most two digits, so they are fine. The list's appendZeroPadded, the document's appendPadded and the advisor's appendInteger each repeat the same job in slightly different ways. The document's version already matches printf: the field is never cut, and a minus sign goes before the zeros.

I am moving that one routine into numbertext, with a width and a padding character that default to none and '0', and calling it from all of these places. In formatDate I reserve ten characters, then append the year padded to 4, a slash, the month padded to 2, a slash and the day padded to 2. The C-locale note stays, now worded as the reason for not using strftime. The callers elsewhere switch over and drop their local copies and the includes that only those copies needed. Tests should pin down an ordinary date such as 2024/03/05, a year below 1000 padded with zeros, a year past 9999 printed in full, and a negative year with the sign first. The journal's blank-padded birth year needs a check as well.